The claims test's terminal map covers too little. The sample configuration it reads leaves the Energy Saving card holder off, so IN21 always shows as free and nothing checks that a card holder input is listed with its debounce and contact type. Several other inputs also use values that could match defaults, such as 50 ms or a single contact type. If the map ignored the saved setting, the test would still pass. I want the sample to switch the card holder on and use distinct, non-default timings and contact types, and the expected terminal map to match, so that every role and setting is checked.

Today terminalMapShowsEveryRole_data lists the expected text for each terminal. IN21 is expected as "IN21 — input, free", and a comment explains that the card holder is off in the sample. So the card holder role of Energy Saving never reaches the map, and its formatting of debounce and NC/NO is never checked. Blind-1's up input and the shared SENSOR IN also both show 50 ms, and the motion sensor is NC on both functions. If that value or contact type happens to be what a fresh object holds, a map that printed defaults would look correct.

My plan is to change the sample fixture that feeds this test rather than add a separate fixture. This test is meant to show every role in one pass, so one richer sample works better than a second one. I will turn the card holder on at IN21 with 75 ms and NC. I will move Blind-1's up input to 250 ms and the motion sensor to 150 ms NO. I will flip the AC-1 balcony sensor from NO to NC. Each value should then be distinct from its neighbours and probably from the defaults. I still need to find the sample file and edit it to match, because the expected strings only hold if the fixture really carries these values.

The motion sensor is shared: the same SENSOR IN row lists both Energy Saving-1 and AC-1. Both lines must change together to 150 ms, NO. This also checks that a shared input shows one setting for every function that uses it, not a separate copy for each. The comment that AC-2 has the sensor off still applies, so that row stays untouched. I also need to check whether other tests read the same sample and expected the card holder off or the old timings, and update them if so.

Once the fixture is updated, the test should show IN21 as held by "Energy Saving \"Energy Saving-1\": card holder, 75 ms, NC". It should also show the new debounce and contact values on IN3, SENSOR IN and AIR C. IN1. C13 should still show as free, so that at least one free output is still checked.